Text built up in memory, such as the comment describing a tensor's point group, transformation and free parameter count, can be silently cut short if memory runs out. Such output should never come out truncated; a failure should be reported, consistently everywhere.

Right now comment_of writes the point group, the transformation and the number of free parameters into a plain std::ostringstream and returns its text. If an allocation fails partway, the stream only sets badbit and carries on silently, so the caller gets a comment cut short with no error. A few other places already guard against this by calling exceptions(std::ios::badbit) on their own ostringstream, each with a comment explaining why. Many others, like this one, do not.

Rather than add that call at every site, where it is easy to forget, I use one shared stream type from module-object/text_stream.h. I expect it to throw on badbit by default and still work as a std::ostream, with str() for the text. Then this site and the ones that set the flag by hand behave the same way. Only the declaration and the include change here, and what gets written stays as it is. I still need to check that text_stream really turns badbit into an exception. A test should show that normal output is unchanged and that a failed write raises an error instead of returning a partial comment.